The test-support header for running the credentials tool does not match the project's formatting style. A long declaration runs past the line limit, and its trailing comments are spaced unevenly. It should be brought into line so formatter checks pass and diffs stay clean.

The header declares ToolRun, with exitCode defaulting to -1 and an output string, plus CredentialsToolPath and RunCredentialsTool. The RunCredentialsTool declaration sits on one line that runs past the column limit the formatter enforces. The two trailing comments in ToolRun use more space before the comment than the style allows. The companion test file is being reformatted the same way: long statements are wrapped, the access specifier is indented, and the includes are reordered. So this header should get the same treatment and not be left as the odd one out.

I only wrap the parameter list so that input lines up under arguments, and I tighten the comment spacing. The signature, the default empty input and the comment text all stay exactly as they are, so callers need no change. No behaviour moves. The test needing a check is that everything still builds and that the formatter reports no further changes.